The main window offers no way to open the job record: the context menu has no entry for it and there is no keyboard shortcut. Technicians need to open, review and save a device's job record from the main window, with Ctrl+J and a label that follows the loaded language.

Today the main dialog builds one action beside About, the traffic monitor action. That action is created in the constructor, connected to raise the monitor window, and retitled in ReloadLanguage from the "Traffic_Menu" text. Nothing exists for the job record. I plan to add a second action, "&Job Record...", with a Ctrl+J shortcut. I add it with addAction so the shortcut works on the dialog itself. Its text is set again in ReloadLanguage from a new "Job_Menu" key, so that key has to go into the language section table.

Unlike the traffic action, I leave the dialog's own connection out. The assembly code owns the job keeper and the record dialog, so the header exposes the action through a getter and the assembly connects it there. That assembly side also has to refuse to open while input is disabled on a live link. A test should check the shortcut, the relabel on a language reload, and that one trigger opens exactly one dialog.